The explanations catalogue (docs/vysvetleni.txt) is checked today for coverage: every raised code must have an entry. Nothing checks that an entry for a code raised by the per-field check says which field it concerns. An entry can describe the wrong field, or no field, and still pass. I want the explanation tests to fail when an entry's "kontroluje:" text does not name the field its code is raised for.

The explanations test file already reads the catalogue with read_table(), gives each Entry a code, a line number and value() lookups, and has a selected() filter for narrowing runs to certain codes. Its existing checks cover coverage, and the "konstanty:" numbers are held to the raising statement. The per-field rules are a different case. They live in the field-rule tables in checks/fields.h (Ptab, Ttab, Ntab, bounded by pre::kEnd, tel::kEnd and nec::kEnd). Each FieldRule pairs an element name with an error code, so the source code already states which field a code belongs to. I can turn that pairing into an assertion without keeping a second list by hand.

I build a map from code to entry. Then, for each row of the three tables, I look up the row's err and expect the entry's kontroluje text to contain the row's elem. If one code appears for several fields, every one of those fields has to be named, which is the intended strictness. I skip rows whose code is not selected(), so filtered runs stay quiet. I also skip rows whose code has no entry, since the coverage test already reports those and a second failure would only add noise. The failure message gives the code, the catalogue line and the field, so the fix is easy to find. The test needs the checks/fields.h include. Some catalogue entries may probably need their kontroluje text reworded before this passes.